Screen replies such as full screens, screen updates and cursor replies never reach a screen. Every one of them ends its command with "Error" and the message "screen not available". The control should route these replies to working text and graphic screens so that hosts can actually see the instrument's screen. Replies that are malformed should still fail, with a meaningful error.

Right now handleScreenReply ignores the frame text and always returns a failed outcome with "screen not available". The control also keeps its own Screen1 box, text lines and cursor fields. I'm moving all of that into a TextScreen and a GraphicScreen. The control will own both and dispatch on m_currentCommand. akSCRF and akSCUP go to the graphic screen in vqGraphic mode and to the text screen otherwise, and both screens read m_receiveBuffer. Everything else goes to applyCrsr. The control stays the automation surface. Its cursor getters, TextScreen and Text just forward to the components, and paintEvent draws the graphic picture. That is better than growing the parsing inside the control.

The full-screen test in this file no longer hits a stub. With a single row, the text screen cannot derive a row length, so it fails with a real error. The test should still expect "Error" for the word, but it should pin LastError().number to errSubscriptOutOfRange instead of checking the old description. The timing and RThreshold expectations stay as they are.